In the window tests, looking up a named action behaves differently from looking up other named controls. When an action is missing, the test records a non-fatal failure and gets a null pointer back. It then dereferences that pointer and crashes. A missing action should be reported the same way a missing control is.

Right now `PruebaVentanas::accion` is declared in the fixture but defined out of line. It calls `findChild<QAction*>` and checks the result with `EXPECT_NE`, and because that check is non-fatal, the null pointer reaches callers. Callers such as `accion("nModificarAlfa")->isEnabled()` then dereference it. Other lookups, such as `texto`, already go through `control<QWidget>(en, nombre)`. That helper is probably the single place that finds a named child and reports its absence. So I want `accion` to be a one-line inline call to `control<QAction>(principal.get(), nombre)` and the out-of-line definition to go. I prefer this to adding another assertion inside `accion`, because it keeps one reporting path for all missing controls. I still need to confirm that `control` handles a `QAction` type argument and what it does on a miss.

While I'm in the fixture I'll tidy `ventana` as well. It will collect the `findChildren` result once and pick the first window with `std::ranges::find_if` on `&QWidget::isWindow`, returning null if there is none, so its behaviour does not change. A test should check that an action name that doesn't exist fails cleanly instead of crashing.